The HTTP controller keeps its copy of a request's body after the request has ended, whether it succeeded, failed, was cancelled or was rejected before sending. These bodies can be tens of MiB, and the caller already keeps its own record of them. The duplicate stays in memory until the next request replaces it. Once a request is over, the controller should hold no reference to its body.

At present the controller's private data keeps `currentRequest` for the life of a request, and nothing clears `currentRequest.body` when the request ends. The shared QByteArray therefore stays alive in several places. `onReplyFinished` on a success sets status Idle and emits `replyReady`. It sets Failed on a reply that was too large and again on the general failure path after proxies run out. `cancelRequest` sets Canceled, and `rejectRequest` emits `errorOccurred` using the current request. A request that has ended is never sent again, so its body serves no purpose. I will add a small helper on the private class that assigns an empty QByteArray, and call it on every terminal path just before the status changes. In `rejectRequest` it must run after the `HttpServiceError` has been built from `currentRequest`, and in the success path after the `HttpServiceReply` has been built. I assign an empty array rather than calling `clear()` so the intent is to drop the reference; whether `clear()` would also release it still needs a look.

The test should pin down that nothing keeps the body. It builds a body shared only with the request, clears the caller's copy after `sendRequest`, and waits until the test's own array is detached, or empty for empty bodies.